Screen readers misread the deadline grid. A group row's caption is read aloud in every column, when it should be read once. An empty or icon-only cell is read as its column's name, when it should be read as empty. Both make the grid confusing to navigate by ear, so both need fixing.

In GridModel::data, a group row answers Qt::AccessibleTextRole the same way it answers DisplayRole and ToolTipRole. Every cell in that row therefore returns groupCaption, and a screen reader stepping across the row hears the caption again in each column. For record rows, an empty recordText falls back to def.caption, so an emptied cell is announced as its column's name. That fallback was meant to help icon-only cells, but it makes an empty cell impossible to tell from a header.

My plan is to return the group caption only in the first visible column and an empty string elsewhere. A "first visible" helper is better than a hardcoded column 1, because hidden columns would otherwise swallow the caption. Record cells will report their plain text, and the window can supply any richer text or description through a signal rather than the model guessing. The existing rowFormat test should change to pin three things: the caption at (1,1), an empty string at (1,2), and an empty string for the emptied record cell at column 4.